There is no way to watch the VISA traffic a module's panel exchanges with the instrument. Every command, query reply and block read should be recordable against the session it went through, and labelled with that module's resource name. When the session closes, the recording should stop attributing traffic to it. This makes field problems diagnosable without a debugger.

In ModuleSession today, openSession stores the handle from viOpen whenever the status is at least VI_SUCCESS, because a warning still leaves a session open. closeSession swaps the handle for VI_NULL and calls viClose when the old value was not null. Nothing outside the session knows which resource a given ViSession belongs to. The I/O recorder keys its entries by the raw ViSession, which CommandChain and StoredResultBlock pass to IoCall. So the session itself has to register its name with IoRecorder when it opens. It should do this inside the same status >= VI_SUCCESS branch that stores the handle, which means a warning-opened session gets named too.

On close I want to drop the name before viClose. Otherwise a handle number that the library reuses for a different resource could inherit a stale label. I am turning the null check into an early return so the forget and the close share one path. A test should open a session, check that it is named after resourceName, close it, and check that the mapping is gone. A failed open should leave no name registered.